Scans read every file as plain text, so documents such as Word files or PDFs are compared as raw bytes and produce no useful matches. Scans should compare the text inside such documents. Reports should say which files were documents, while plain files are reported as they are today.

Today CompareEngine has no notion of a document. Every FileEntry carries a path, display name and a FileStamp, and its offsets count bytes of the file read as plain text. Once the text comes from a converted document, those offsets refer to extracted text rather than the file's bytes. Views and reports that reopen the file to show a match would then read the wrong thing unless they read it back through the same converter. So I give the engine a non-owning TextSource pointer that defaults to null, meaning plain text as before. Each FileEntry gets a copy of that pointer plus a format string that stays empty for plain files. A reader can then re-extract text without reaching back to the engine.

Storing the pointer per entry makes lifetime the main risk. The source must outlive both the scans and every FileEntry. In runScan I declare the document source before the engine, next to the target, for that reason. The scan code and the views still need work: they must set format and textSource when a document is read, and they must go through the source when reopening a file. The JSON report emits "document" only when format is non-empty, so plain-file output keeps its current shape. Tests should pin three things. A plain-text scan leaves format empty and textSource null. A document entry records its format. The JSON report includes the key only for documents.